Logging verbosity today is per-domain on or off, so errors and warnings from a domain the user never named can go unseen. Wanted: errors and warnings always show for every domain. Naming a domain shows its other levels too, by default all of them, or only up to "info" or "debug" when the user writes net:info or net:debug. Users need problems visible without turning on noisy output.

The existing verbosity parsing maps a comma-separated variable to a set of domains, with "all" expanding to Net, Decode, Output and Engine, and the current test compares that against a bitset. There is no notion of level per domain, so a silent setting hides warnings and errors just as it hides chatter. I want the parsed result to answer one question, shows(domain, level). Errors and warnings always pass. Info and Debug pass only when the domain is named. A bare name allows everything, "name:info" stops at Info, and "name:debug" allows Debug. That gives the parsed result more meaning than the plain domain bitset, so the existing "all" test probably needs a look to keep it consistent. Call sites that check the bitset directly need updating to ask shows().

Edge cases the test must pin down. An empty string still shows Warning and Error for any domain, including Desktop, but not Info. An unknown level suffix like "net:loud" must not grant Info. I lean toward rejecting that entry rather than treating it as a bare name. "all:info" applies the level to every domain, Desktop included. Naming one domain does not unlock another. Spaces around names, colons and commas are trimmed, so " engine : debug ,net" works. I'll drive these through a table so the failure message names the input string and level.